Once an answer sheet is closed for input, the grid should stop reacting to the keyboard entirely, with no navigation, no editing and no key events raised. Any open editor should close without writing its stale text over what the program has already put in the cell. Right now typing still edits and moves.

Right now keyPressEvent accepts the event and then, if m_editing is set, hands it to editorKeyPress. Otherwise it goes on to navigation. Nothing lets the owner turn keyboard handling off. Apart from editCell closing it when beforeEdit refuses, the only way to close the editor is finishEditing, and that writes the editor's text back into the cell. When the program has already set the cell's value, that write-back would overwrite it. So I need two things. The first is a keyboard-input switch, on by default, that both keyPressEvent and editorKeyPress check early. keyPressEvent still accepts the event first, so keys don't fall through to the parent. I guard editorKeyPress as well because it is probably reached from the editor's own key path too, not only from keyPressEvent.

The second is discardEditing. If editing is active, it clears m_editing and bumps m_editSession so any in-flight session checks see a stale session. If the editor has focus, it moves focus back to the grid before hiding the editor, so focus doesn't get lost. It skips the write-back. AnswerSheet::closeForInput calls discardEditing and then turns input off.

Tests should cover three things. After closing, keys neither move the current cell nor open the editor. An open editor's text does not reach the cell. Focus lands on the grid.